Reading a large instance or defect file by name costs more than it should: every byte passes through the stream into the reader's buffer before it is parsed. A regular file named by path should be parsed where it lies, mapped, while pipes and other streams keep working as now. Results, line numbers and error messages must match a streamed read exactly, including for files ending at a page boundary. A file truncated or grown mid-read must produce a clear error, never a crash. The Python binding should use this path for regular files.

Today `line_source` holds only a `std::streambuf*` and a buffer of two halves, each with carry room before it and padding after it. `read(char*)` fills a half from the stream and zeroes what follows. `read_ahead` runs on the second thread: it reads into the other half and parses that half's last part. `refill` then memmoves the unfinished line in front of `half(next)` and sets `pos_` and `end_` around it. Everything assumes that a half's data always begins at `half(which)`.

For a regular file opened by name, that copy is wasted work. With the file mapped, the parsers could read it in place. I will keep the existing structure: halves become windows of the mapping, the second thread makes the next window resident and parses its tail, and only the caller's thread reports lines. Messages and line numbers then stay exactly as they are. I will not parse the whole mapping in one pass, because that would mean a second set of error paths.

Because the halves may now live in the mapping, I need a start pointer for each half, `data_[2]`, and `read` should take the half's index rather than a pointer. In the mapping, the next window begins exactly at `end_`. So `refill` only moves the partial line when `data != end_`. Otherwise the line is already contiguous with the new data, and I can release the mapping behind `pos_ - reach_back`, since the parsers look back that far. After each refill that leaves more of the file to read, `following` decides where the next read goes. `end_` becomes `const char*`.

The end of the file is the hard part. The parsers read up to `reach_ahead` plus `overrun` bytes past the data, and they expect zeros after the last line. On a file that ends at a page edge, reading past the mapping would fault. So the mapped body stops short: the size minus the tail, rounded down to a multiple of 8. The last bytes are copied into the buffer and zero-padded as after a read, and a static_assert ties the tail length to `reach_ahead + overrun`. A file no longer than the tail gets no body at all and is read entirely from the buffer. The second danger is a file that is truncated or grown while it is mapped. That must be reported as "changed while it was being read", never end in SIGBUS, and how the mapping side catches it still needs a careful look. If mapping is not possible, the path constructor falls back to an `ifstream` it owns, and a failed open throws with the errno code.

Both constructors share the buffer setup, so it moves into one helper. `line_reader` needs a constructor taking a path, and the instance and defect readers presumably need one too. In the binding, `file_iterator` should build readers from paths for regular files. It must keep `open_input` streams for everything else, since opening a named pipe may block. Open failures must become OSError, as `open_input` raises them. The binding moves readers into `reader_`, so I need to check that they are movable.

The tests should cover files of 4096 bytes, 8192 bytes and 1 MiB, each read whole. Each should also be read with its last byte changed to '7', which must give the same "file ends in the middle of a line" message as a stream. A truncation test should resize a file of more than 1 MiB after two blocks have been read. The cut points are 0, 40000, a tenth, a half, size − 5000, size − 1 and size + 1, and each must report the change. That test is skipped on Windows. The round-trip helpers should read each file both ways.